The dialog's Enter handling decides whether the focused control is a push button by checking a kind tag stored on every window. That tag is going away as the window object keeps only what all windows share. Messages that hand out drawing objects, such as the erase canvas, the control colour brush and the drag icon, should not squeeze pointers through the message result. Wanted: each control says for itself how it treats the dialog keys, the Windows way. Drawing objects should travel in typed records that lParam points to, with a clear "use the default" answer.

Today this header holds the window layer's message constants, the dialog command codes and the WM_DRAWITEM record. WM_CREATE and WM_DRAWITEM already pass records through lParam. The dialog code, though, builds that lParam with a raw reinterpret_cast. IsDialogMessage asks `focus->Kind() == ControlKind::Button` to find the button Enter should press. The window object is being reduced to identity, styles, text, rectangle and relations, with control behaviour moving into the control classes. So that check has nothing left to stand on. The handlers for erase, control colour and drag icon probably return their objects by casting pointers into the LRESULT, which is untyped and easy to get wrong.

I'll follow Windows. I'll add WM_GETDLGCODE (0x0087) with DLGC_BUTTON (0x2000) and DLGC_UNDEFPUSHBUTTON (0x0020), so a button answers the question itself. The dialog then tests `SendMessage(WM_GETDLGCODE) & DLGC_BUTTON`. A control that doesn't handle the message answers 0, and Enter falls through to the default IDOK. That is the behaviour an edit or static should keep. A virtual IsButton() would also work, but it puts control knowledge back on the base class. A message also lets subclasses override through the message map.

For drawing objects I'll give each message its own record. EraseRecord carries the canvas. CtlColorRecord carries the canvas, the asking window and an out brush. DragIconRecord carries an out icon. The header needs forward declarations of CBrush and Image. For the brush and icon, nullptr means "the default" or "none". I'll also add one pair of templates, RecordParam and MessageRecord, so the cast lives in one place. The senders and handlers elsewhere, OnEraseBkgnd, OnCtlColor and OnQueryDragIcon, must move to these records, and CButton must answer WM_GETDLGCODE. That still needs a look across the project.

Tests should pin down three things. Enter on a focused push button sends WM_COMMAND with that control's id and BN_CLICKED. Enter on a focused edit sends IDOK. An unanswered control colour record leaves the brush null, so the default fill is used.